Reading heights only works from real files today. Given a pipe or FIFO, such as /dev/stdin in a shell pipeline, the reader cannot know the size in advance and cannot seek, so the same bytes that read fine from a file fail. Piped input should give exactly the map or message that the file would give, within a sensible size limit. Other netpbm formats (P1 to P4, P6, P7 and colour "PF") currently fall through to the BMP reader and get a confusing BMP error; they should be refused by name. PFM headers should no longer accept '#' comments.

Today heights_read sniffs the first bytes of the file. A "P5" file goes to the PGM parser and a "Pf" file to the PFM parser. Anything else, or a file that cannot be opened, goes to bmp_read. Both header parsers share skip_blank and header_number, which accept '#' comments in PFM as well as PGM, although PFM has no comments. From a pipe, the reader probably fails wherever it depends on knowing or seeking within the file. The BMP side certainly does: the stream reader finds the rows by seeking, so a stream that cannot seek gets "Could not read PATH".

My plan is to read a pipe or FIFO once into memory and then parse that buffer as if it were a file of the same bytes. I could teach each parser to stream instead, but the BMP reader would still need random access, and two code paths would let file and pipe results drift apart. With one buffer, the messages and the map stay identical by construction. For a PGM or PFM, I stop reading at the last sample, because bytes after the picture are ignored anyway. For a BMP, I read to the end of the stream and hand the bytes to the BMP reader as a seekable stream named by the path.

The buffer needs a ceiling, and kHeightsPipeMax is derived from the largest picture whose spectrum can be written at all. The output is a 24-bit BMP, whose 32-bit file size limits the side to 37837. A PFM of that side takes a header of at most 4096 bytes, its whitespace byte and 4 bytes a sample: 4097 + 4 × 37837², which is 5726558373 bytes. I document the number in the header and re-derive it in the implementation with static_asserts. One assert checks that bmp_file_bytes at 37837 fits in 0xffffffff and at 37838 does not. Another ties the constant to kHeaderMax + 1 + 4·side². Past this bound I need two new messages. For a PGM or PFM, the header asks for N bytes, more than the B read from a pipe or FIFO. For a BMP, the stream holds more than B bytes. heights_read gains a defaulted pipe_max argument so tests can reach both messages without gigabytes of input.

Netpbm refusals come from a small table keyed by the byte after 'P', with one message per format, for example "PATH is a plain-text PGM (P2); only binary PGM (P5), grey PFM (Pf) and 24-bit BMP are read". Only files that cannot be opened or start with none of the netpbm magics go to bmp_read. skip_blank and header_number take a flag that allows comments, set for PGM and cleared for PFM. A PFM number followed by '#' then fails as a malformed header. I also document that kHeaderMax counts bytes before the closing whitespace byte.

There are several edge cases. An empty pipe must fail just as an empty file does. A pipe that ends mid-header or mid-samples must still report "is truncated" and not the bound message, unless the header itself asks for more than pipe_max. A header of exactly 4096 bytes followed by its whitespace byte must still be accepted. bmp.h also needs bmp_read_stream declared, with its behaviour on unseekable streams written down.

For tests, the fuzzer writes each input of at most 64 KiB into a pipe(), non-blocking, and reads it back through /dev/fd/N. It then requires the same status, message (with the path substituted) and map as the file read. If a bound message appears, the file's verdict must have been "truncated", since an input that small cannot legitimately exceed the bound. Unit tests should use a tiny pipe_max to pin down both new messages, check each named netpbm refusal, and check that a PFM header with a comment is now malformed.